The reading view's menu lists Find..., Find next, Contents..., Add bookmark..., File format... and About..., but the view's controller ignores them. They get no enabled state, and choosing one does nothing. Readers cannot search the text, jump through the table of contents, mark a place, re-read a file with another format or encoding, or see program and book information. Each of these commands should work through its dialog. Each should be enabled only when it makes sense: Find next only while there is a further match to look for, and Add bookmark and File format only while a book's body is on the page rather than the dictionary.

Today `commandState` answers for a handful of commands such as Copy and returns `std::nullopt` for every other id. `runCommand` falls through to `default: break` for the rest. So the new menu items have no state and no action, and the controller has no way to run a dialog. Besides reporting errors and beeping, the only dialog its host interface runs is the Dictionaries dialog. The first step is to give `ReaderControllerHost` virtual dialog calls: find text, bookmark text, file format, contents and about, plus a wait cursor. Their defaults answer as Cancel would, so a window or test host without a dialog stays harmless. The Qt view then overrides each one with its dialog, and the test host gets scriptable `std::function` hooks.

For searching I keep the folded pattern and the match-case flag in the controller, with the position in the model. Find... asks the host, and its OK path is `startFind`. That resets the find position to the start of the current body and queues `FindStep` instead of searching at once. I queue it rather than call it so the dialog has gone and the page has repainted before a long search starts. Find next moves the position past the current match by the pattern's length and runs the same step. It is enabled only when there is a pattern and a formatter and that advanced position is still before `documentEnd()`.

`findStep` is the subtle part. It searches only while `at.paragraph` is below the body's paragraph count and the pattern is non-empty, with the wait cursor on around `TextFinder::next`. On a hit it moves the page only when the match lies outside the shown range, meaning before `start()` or not before `end()`. In that case it pushes history first so Back returns to where the reader was. It then selects the match. On a miss it parks the position at `max(count, at.paragraph)` in that body, clears the selection and beeps, so Find next turns off until a new Find.... Offsets of matches must be offsets in the original text. That is why lowering has to keep one code unit for one unit, falling back per character when ICU's full lowercasing changes the length.

Contents builds a `ContentsTree` around the current position. If the dialog is cancelled, the pending bookmark renames and deletions are discarded. If it is accepted, they are applied and saved at once, as a new bookmark would be. The chosen value is then decoded. `NoSelection` means stay put. A negative value is the complement of a body index, checked against `bodyCount()`. A non-negative value is an entry index, checked against `entryCount()`. Contents is enabled only when there are entries.

Add bookmark and File format need a book body on the page, so I gate them on a private `showsBookBody`, which checks that `start().body >= 0`. A bookmark takes the selection's text and start when the selection lies in the current body. Otherwise it takes the current position with empty text. Reloading with a new format or encoding invalidates the old selection, so I clear it, go to the book's start and park the find position at `documentEnd()` so Find next is off. About simply passes `aboutProgramText()` and the book's information for the current position.

Tests should pin down several things. Cancelled dialogs change nothing. Find queues `FindStep`, selects the match and beeps when nothing is left. Find next disables after the last match. The wait-cursor count returns to zero. Contents cancel discards edits. Body and entry choices move the page with history. A bookmark uses the selection. A format change resets position and selection.